A horizontal drag on a table that sits inside a horizontal paging container gets swallowed by the table's swipe-to-delete gesture, even when it starts on empty table space below the rows. The page then never turns. Drags that don't start on an editable row should go to the surrounding views.

The swipe gesture recognizer in the table view records the start point and time in touchesBegan. It only judges the drag later, in touchesMoved, so any mostly horizontal move over the table can be taken as a swipe. Nothing asks whether a row is under the finger until rowSwiped. By then the recognizer has already claimed the touches, so an enclosing paging ScrollView never sees the drag.

I want the recognizer to fail straight away in touchesBegan when the start point is not on an editable row. That means mapping the window point into table coordinates and calling indexPathForRowAtPoint. If there is no row, the answer is no. If there is a row, I ask the data source's canEditRowAtIndexPath, and with no data source I treat the row as editable, as before. Checking in rowSwiped instead would be too late. The check needs a private helper, isEditableRowAt, declared in the header.

The test puts the table inside a paging ScrollView whose content is 640 wide. It uses three editable rows and drags leftward from a point well below the last row, probably about six rows down. It should pin two things: the editing style is never asked for, and the pages' contentOffset x moves past 0.